The image-source entry points (initRenderState, AssetRegistry::load, preloadAssets) each come as two overloads. The one without arguments only forwards the direct-decoding source. The pairs are redundant to maintain and document, so each should become one declaration whose image source defaults to direct decoding.

Today the header declares initRenderState() and initRenderState(assets::ImageSource&). The no-argument one, in its source file, just calls the other with assets::directDecoding(). The asset registry header has the same pattern for AssetRegistry::load and preloadAssets(AssetRegistry&). A default argument carries the same intent in one declaration. Because the default expression is assets::directDecoding(), the header needs the full declaration from assets/image_decoder.h rather than a forward declaration of ImageSource. So I swap the forward declaration for that include, here and in the asset registry header.

The wrapper definitions in the source files then go, or they would clash with the defaulted declarations. Callers that pass no argument, and the separate preloadAssets() on assetRegistry(), should compile unchanged. Anything that takes the address of the zero-argument overloads would break, so that needs a search. A test should pin down that calling each entry point without an image source still decodes pictures directly, and that passing an explicit source still routes through it.